String-table IDs are hard-coded as local constants in many source files, and some are copied between files: the new-project, file-modified and group-title IDs each appear twice. If a resource number shifts, every copy has to be found and fixed by hand, and a missed one shows the wrong message. The IDs should come from a single shared definition.

This file keeps its own anonymous-namespace copies of six string IDs: IDS_BEYOND_RANGE at 61460, IDS_DISABLE_PASSWORD_ERROR, IDS_SET_PASSWORD_FAILURE, IDS_REPEAT_NOT_SAME, IDS_PASSWORD_NOT_DECIMAL and IDS_NO_PASSWORD. Other files do the same. The view and the frame code each define IDS_NEW_PROJECT and IDS_FILE_MODIFIED, and the menu code and the main frame layout each define IDS_FIRST_GROUP_TITLE and IDS_GROUP14_TITLE. Nothing ties any copy to the resource script, so a renumbered string silently breaks the copies nobody remembered. My fix is one header, res/StringIds.h, next to the existing res/CommandIds.h. Every file includes it and drops its local constants. kPasswordRegister and kHighestPassword have nothing to do with strings, so they stay in this file.

Every value must move unchanged into the header, using the same names, so that call sites compile untouched. Ranges used by offset arithmetic need care: IDS_ORDER_FIRST covers 61587 to 61592, and IDS_FIRST_GROUP_TITLE covers groups 00 to 13. Literal arrays should switch to names, such as the frame's pane labels 61451 to 61454. A test should pin each named ID to its number, and a full build will catch any name the header lacks.